Today an alarm (a play request with a count below zero) sounds only on the default output, or on whatever zones it happens to be given, just like an ordinary bell. On a sound server with several outputs, people in other zones such as the yard never hear it. An alarm should sound on every output the server has, whatever the default is, so that everyone is warned.

Right now AudioPlayer::start takes the RuleSound as given. With an empty outputs list it plays on the default sink, and the namedOutputsBeside factory only opens the zones that are explicitly requested. Nothing lets the player find out which outputs exist, so an alarm with no zones falls back to the hall. I could make every caller fill in all zone names for alarms, but then each caller would have to query the server itself. Instead I give the player a way to list every output. The default sink decides whether that list means anything: when it is a PulseAudioSink, the list comes from listSoundOutputs, and otherwise it is empty. In start, when the count is below zero, the outputs are empty and a lister is set, I replace the outputs with the full list, but only if there is more than one. With a single output the default already covers it. Explicitly routed alarms stay as they are.

Both program entry points must wire the lister in next to setOutputs. The test should start a private server with hall and yard and listen on yard.monitor. It should check that the report detail names both outputs and that the listener hears the alarm even though the default is hall.